The code that checks which view the catalogue window is in compares DbState against bare numbers: 1 for a catalogue that is open but not shown, 2 for the whole tree, 3 for search results. Readers have to remember what each number means, and a typo would go unnoticed. The description commands, searches, view switching, saving and tests should all state the view by name, with no change in behaviour.

In the description commands, EditDescrClick hands off to the results editor when DbState is 3 and returns unless it is 2. CopyDescrClick ends label editing only when it is 2. DeleteDescrClick and PasteDescrClick return unless it is 2. The same literals appear in the simple searches, the view switch, catalogue saving, and in the calls to SetDbState(1/2/3). No single number explains itself, so I am replacing each with a named state value: DbOpen, DbEntire, DbFound. They must keep the values 1, 2 and 3 so that every comparison, and any stored or logged value, stays the same. I am doing this for every file at once rather than only here, because a half-converted codebase is worse than either form.

Apart from the command lookups in the simple searches and the pane tests, and the test selection helper, this is a rename with no logic changes. Every == and != keeps its direction, and each number maps to the name for the same value. The tests change with the code: the pane fixture sets DbEntire, and the search-window test expects DbFound and DbEntire when moving between results and the whole tree. Those tests should still pass unchanged, which shows the values did not change. I should probably also check whether anywhere still passes plain integers to SetDbState.